Checking an account that holds tens of thousands of messages is slow. Pipelined POP3 commands go out in small batches: the pipeline allows at most 200 in flight and limits them by the expected size of their answers, not by what the connection can actually take. On the receiving side, answers are read only 16 KiB at a time. We want a large mailbox to be checked in far fewer writes, reads and wake-ups. It must still never happen that we block writing commands while the server blocks waiting for us to read its answers.

Today TSocketStream::Fill reads into a 16 KiB array on the stack and appends each read to FBuffer. Open sets TCP_NODELAY and leaves the send buffer at the system default. The pipeline's window is up to MaxCommands (200) in flight and a 2 MiB budget of expected answer bytes. That budget only stands in for the real risk. The real risk is a command write that cannot complete because the server stops reading until we drain its answers. What decides that is how many command bytes the connection can hold unread, so the window should be measured in those bytes and taken from the stream.

So the stream needs to say what it can hold. TMailStream gains a virtual SendCapacity with a conservative default of 16384. TSocketStream overrides it with getsockopt(SO_SNDBUF). In Open, next to TCP_NODELAY, I ask for 256 KiB, which is room for a whole check's worth of short commands. The kernel may cap the request, and I ignore setsockopt's result on purpose, because SendCapacity reports whatever the kernel actually granted. The kernel reports double the requested value and keeps half for bookkeeping, so I return half. On a system that does not double, this is probably just conservative, which is the safe direction for a deadlock bound. If the socket is closed, getsockopt fails, or the size is not positive, I fall back to the base default.

For reads, I want one large buffer: 256 KiB, so a run of pipelined answers arrives in a few calls. That is too big for the stack, and allocating it on every Fill would waste work. I make it a member, FChunk, sized lazily on the first Fill and reused afterwards. SSL_read takes an int, and 256 KiB fits after the cast. The loop, the deadline and the error paths stay as they are.

The header needs <vector> and the new override. The pipeline switches to counting command bytes, including CR LF, against SendCapacity. It keeps a size hint only so ReadLines can reserve space for the answer. Tests should check three things. First, SendCapacity is positive and falls back when the socket is not open. Second, with a fake stream reporting a small capacity, the command bytes in flight never exceed it. Third, answers larger than one read, and answers split across reads, are still reassembled line by line.